The test sources do not follow one consistent layout. Class braces sit on the class line, references are written `const QString& x`, braced lists have no inner spaces, trailing comments are padded with several spaces, and some lines run well past the usual width. This makes reviews noisy, because any later automatic formatting run rewrites whole files. I want the test files laid out as the project's formatter would lay them out, so that future changes show only real edits. The tests must behave exactly as before: same data rows, same checks, same messages.

Today this test file, like the other test files beside it, is written by hand. `class TestListeExercice : public QObject {` keeps its brace on the same line. Range-for loops and lambdas bind the ampersand to the type (`const Couple& c`, `const auto& [ligne, n]`). Initializer lists are tight (`QStringList{"a  b", ...}`). Trailing comments such as `// as many draws` are preceded by three spaces. A few statements, like the `QVERIFY2` calls with long `QStringLiteral(...).arg(...)` chains and the "mot 2 de plus de 100" data row, go past a hundred columns. None of this is wrong for the compiler, but it differs from what the formatter produces, so running it would churn these files.

The plan is to format the whole test directory in one pass, not only this file. The sibling test files carry the same habits: `QStringList avec_ligne(int n, const QString& texte)`, `auto& f`, `catch (const ErreurExecution& e)`, and the `#include <sanitizer/lsan_interface.h>` inside an `#if` with no indentation. Fixing them together keeps the style uniform and gets the noise out of the way at once. I'd rather let the tool decide every line than tidy things by hand. A hand pass would drift from the tool's choices, and the next run would undo it.

One result looks odd but I'll accept it. In the `_data()` functions, chains like `QTest::newRow("canonique") << "chat  chien" << "chat" << "chien"` get split, one string literal per line, whenever two bare literals sit next to each other in a `<<` chain. Where a `QString(...)` or `QString::fromUtf8(...)` sits between them, as in the "porte-clés" and "accents gardés" rows, those stay on fewer lines. So the data tables become taller and less even. I could fight this with per-block formatter-off markers or by reworking the rows. But that adds exceptions to maintain, and the rows stay readable, so I'll take the tool's layout as is.

What must not move is the content. Every string keeps its exact spacing: the double spaces in "chat  chien", the trailing space in "chien ", the `$` and `-` markers, and the UTF-8 accented text. The number and names of rows stay the same, and so do the column types, the `tirages / 5 ± 150` tolerance, the `deplaces > 50` threshold and the `i < 500` loop bounds. Comment wording stays too. Only the whitespace before a comment changes. When a line wraps, the continuation is either aligned under an open bracket or the `<<` above, or indented eight spaces, and the arguments of `QVERIFY2` and `QCOMPARE` keep their order.

Nothing outside the sources needs to change in behaviour. The formatter configuration itself probably needs a look, to be sure it is the one the rest of the project uses. That covers brace wrapping after class, right-aligned references, spaces in braced lists, one space before trailing comments, preprocessor indentation after the hash, and a width near a hundred columns. Otherwise the next run will reformat again.

To check it, I'll build and run the whole test suite and expect identical outcomes. That means the same passing rows in `decoupe`, `masque`, `nom_sans_dossier_test` and the others, with the same failure messages if any appear. Comparing token streams before and after, or a whitespace-insensitive compare, confirms that only layout changed. Running the formatter a second time should produce no further edits. That is the property this work is meant to secure.